Choosing a menu entry that was removed while its menu was open can run another form's handler, because a new entry may reuse the old address. Backends also each work out for themselves whether a window has a menu bar and which window owns one without a task-bar entry. The form model should answer both questions once, and refuse entries that no longer belong to the form.

Right now Form::user_choose checks the ended state, whether the form is loaded and enabled, then reads the entry's separator, reachability and on_click. A menu that changed while open can hand back a pointer to an entry that is gone. Another form's entry may have been built at the same address, so the handler that runs would be the wrong one. I look the pointer up in controls_ before reading anything from it, because reading the entry's fields first would already touch memory that may be dead. The headless backend keeps its own has_menu_bar helper. I move that onto Form so every backend asks the model the same question.

Working out the owner needs the loaded forms, so Runtime keeps a list in load order. Form::load adds to it, and unload and the destructor remove from it. A form with a task-bar entry has no owner. Tests should pin down that the hidden pop-up menu does not count as a menu bar, that there is no owner when no other form has an entry, and that a same-address entry is refused by the wrong form but accepted by its own.